The registry value readers take whatever type is stored. A REG_BINARY or REG_QWORD becomes a number, a REG_DWORD becomes text, and REG_EXPAND_SZ is never expanded. Readers should accept only the right types. The tests need a way to store values of any type and size so this can be checked.

The test helpers in this header can write a value only through WriteString or WriteDword. Those always produce a well-formed REG_SZ or a 4-byte REG_DWORD. The stricter readers now turn values away by type and size, so a test has to store every odd shape: REG_SZ with no terminating zero, a 2-byte REG_DWORD, REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ and REG_BINARY. I am adding a helper, WriteRawValue, that takes the type and an exact byte string and hands them to RegSetValueExA unchanged. Its comment says it never adds a terminating zero. Otherwise the unterminated cases could not be built. I pass the bytes as a std::string so embedded zeros survive.

Like WriteDword, the helper creates the key and quietly returns if that fails. The new test writes each case under HKLM and pins down two things. First, ReadTextValue returns the text only for REG_SZ or REG_EXPAND_SZ, with REG_EXPAND_SZ expanded and a 259-character unterminated text read whole. Second, ReadDwordValue changes the variable only for a 4-byte REG_DWORD.